Recording a clip freezes or misbehaves because the progress window stays responsive only through nested calls that pump window messages. While a record, a clip analysis or a player transport call is in progress, menu commands such as Delete or Close All can fire partway through and leave the clip table and the palette out of step. I want the windows to keep painting during long engine work. Commands that would disturb that work should be unavailable until it ends. The progress window's Cancel should still stop a record, but a record that has already finished must never be reported as cancelled.

At present `RecordController::connectEngine` connects the engine's Progress, Done and Err events straight to `Tazo1_Progress`, `Tazo1_Done` and `Tazo1_Err`. Those handlers run on the GUI thread inside the engine call. They sprinkle `QCoreApplication::processEvents()` around the progress bar update and around hiding the window, so the Cancel button can be clicked at all. That nested loop is the root problem. Any queued command, such as a menu Delete, runs in the middle of engine work.

The plan is to run the engine on a worker thread through the application's `OperationRunner`, held as `appState().Operations`. Then every event handler executes on that worker. Window work has to be handed to the GUI thread with `operations->report`, so the processEvents calls in `Tazo1_Progress` and `Tazo1_Done` can go. The engine emits Progress often. I keep `lastReported_` and only post when the percentage actually changes, and both Done and Err reset it to -1 so the next record starts fresh. Err no longer calls `Tazo1_Err` from this path. I expect the caller of the run handles the failure once it returns, but that still needs a check.

Cancel is the delicate part. The button now only sets a request on the runner. The engine has to be told from its own thread, so the Progress handler calls `engine->Cancel()` when `cancelRequested()` is true. The engine checks for a cancel right after a report below 100 %, and a late one would mark a finished record as cancelled. So I deliver it only when `percentage < 100` and only once, guarded by `cancelDelivered_`. Where `cancelDelivered_` is cleared for the next record still needs a look.

The same pattern applies elsewhere. `AnalyseClip` runs `doQuickAnalys` through the runner, and `ScrubPane` loses `processMessages`. The form wires the runner to the action registry so commands are off while work runs, and it defers an Exit until the runner goes idle. Tests should pin down these behaviours:
- Delete and Close All are disabled during a batch open, and take effect after it.
- The progress window tracks percentages and hides on Done.
- A Cancel below 100 % stops the record, while one at 100 % does not.